Group packing measures how long it has been running from a millisecond counter that wraps at 2^32. When the counter wraps, the elapsed time comes out one millisecond short: from 2^32 − 1 to 0 it reports 0 ms. The time measurement should be exact across the wrap. The same code also keeps its own decimal writer, which run packing duplicates. It states the rule for when a repeated stretch is worth a group twice, in two different forms, and uses bare numbers for limits. Packed output must not change.

Today `elapsedSince` has two cases. When `now >= start` it returns the plain difference. Otherwise it returns `now + (UINT32_MAX - start)`. That second case is one short, because the step from `UINT32_MAX` to 0 is itself a millisecond. With `start = UINT32_MAX` and `now = 0` it gives 0, not 1. Unsigned subtraction in `uint32_t` already counts across the wrap correctly, and for `now >= start` it gives the same answer as before. So the whole function becomes `now - start`. I will put a comment on it saying the unsigned difference is intended.

The rest is tidying that the same file invites. The rule for whether a group pays off appears twice. `mayPackAtSize` tests `moreCopies * length > 3`, where `moreCopies` counts the copies after the first. `packPass` skips a window when `copies * length <= length + 3`. Rearranged, these are the same inequality, but a reader has to check that. The 3 also carries an assumption nobody wrote down: two brackets plus a one-digit count. I want one predicate, `worthAGroup(copies, length)`, and a named overhead constant. The constant's comment will say why one digit is enough: from ten copies on the count is longer, but the copies then outweigh the group by far. `mayPackAtSize` then passes `1 + (to - start) / size` as the copy count, so both callers speak in total copies. The `1023` bound becomes a named constant used through `std::min`. `half >= 1024 ? 1023 : half` and `std::min(half, 1023)` agree for every value, including `half == 1023`, so the bound on window sizes does not move.

The local `writeCount` is the same as the digit loop run packing keeps privately. I will move both onto shared `decimalDigits`/`writeDecimal` helpers in the characters library, which run packing will also call. That lets me drop the 24-byte staging buffer in `packPass`. The order of operations then matters. The window's text may start exactly where the count is about to go. So the `memmove` of the text to `written + digits + 1` has to happen before `writeDecimal` writes at `written`. Knowing the digit count ahead of time is what makes this possible without a buffer. I will put a comment there so nobody reorders the two steps.

On edge cases, `worthAGroup` computes `copies - 1` in `size_t`. Both callers pass at least one copy: `mayPackAtSize` adds 1 explicitly, and `countCopies` starts from the window itself, which I still want to confirm. With a single copy the product is 0 and the test is false, as it should be. Old `writeCount` wrote nothing for 0, but a group is only written when `worthAGroup` holds, which needs at least two copies, so 0 never reaches the writer.

Alongside this, the `TokenTable` comment needs a touch. It claimed the arrays only ever grow. That holds for `collectTokens`, but `packGroups` lets go of an unusually large table. The includes gain `<algorithm>` and the decimal header. The shared helpers still need writing and wiring into run packing.

For tests, `packGroups` takes a `TickCounter`, so a fake counter can start at `UINT32_MAX` and step to 0 and beyond. The elapsed time must then include the wrap step. Probably that shows up as a time budget being reached one tick earlier than before; I need to look at how the elapsed value is used to pin the exact effect. Packed output should be byte-for-byte unchanged. That covers a case exactly at the worth threshold, a run of ten or more copies that needs a two-digit count, and a group that starts at the very position the count overwrites.